When an execution ends, any key the emulated controllers still hold stays pressed on the target: the simulated system, the port-level keyboard and the virtual keyboard. That leaves keys stuck down afterwards. Every key still down at the end should be released, the most recently pressed first.

Right now the runner stops once its last tick is done. Any key that is still held at that point never gets its break code. In the mapping test, esc, x and lshift are all down after tick 4. They show up as pressed in slots 6 to 8 and are never released. The hardware tests show the same thing: the simulated output ends with "a pressed" or "lshift pressed". The fix is for the execution itself to send a release for each held key once the scripted ticks are over. It does this through the same path as ordinary releases, so every backend handles it the same way. That includes the port I/O status polling, which doubles, and the uinput events.

The order is reverse press order, so the last key pressed goes up first: esc, then x, then lshift in slots 10 to 12. Each release takes its own queue slot, continuing the numbering. When only one key is held, as in the factory tests, its release comes in the slot after the last tick. The tests should pin the exact codes (81, AD, AA, 9E), the order, and the slot numbering. I also still need to check how a full key queue at the end interacts with these final releases.